The fast one-pass row writers for HTML and JSON output take the AVX2 path, but they cannot know that the bytes after a line are readable. Lines that come from the file reader's chunk have spare bytes after each view, yet those writers always use the careful block form. They should use whole-block loads where the caller knows it is allowed, so that conversion runs faster on large CSV files.

Today dispatch_csv_lines takes only the lines and a count. write_line_at_once calls writer->write_line with the line alone. The AVX2 escapers in the HTML and JSON writers are therefore fixed to avx2_blocks, which must treat the end of the line carefully. The line reader's views are followed by uni::fileio::view_slack_bytes that may be read, but that fact is lost at the dispatch boundary. I will give dispatch_csv_lines a readable_after argument that defaults to 0, so the string-held overload and other callers keep today's behaviour. I will store it in csv_dispatch so the per-line path can pass it to the hooks without adding a parameter to every inner function. process_csv_lines passes view_slack_bytes.

The write_line hook signature gains readable_after. The chosen-form helpers switch to avx2_padded_blocks only when readable_after is at least that block width, and otherwise use avx2_blocks. Any other writer hooks with this signature probably need the parameter too. The field must be set at the start of each call, before the early returns, so a stale value never carries over. A test should check that padded and unpadded calls give identical output, including lines that end near a block boundary, and that a readable_after of 0 never reads past the line.